The self-test suite lists an HDR check, but this build always reports it as unavailable and never runs it. That leaves no end-to-end check that HDR or wide-gamut footage comes out of the export correctly tone-mapped to SDR. Bright highlights could clip into one flat white, the first frame could be mapped differently from the rest, or a still could disagree with the exported movie, and nothing would catch it. The HDR check should be wired up and run whenever the build can both export a movie and produce an SDR copy of HDR footage.

Right now `available` returns false for `Check::hdr` outright. `runCheck` breaks out of its switch for it, so any attempt to select it falls through to "this build has no such check". The header comment even says the whole-road HDR check is not part of this build. What is missing is something the check can drive to get a flattened SDR copy of a source. `Engines` already carries `exportMovie`, `thumbnailFrame`, `stillVideo` and `transcribe`, but nothing that reaches the flattener.

So I'm adding an `sdrCopy` engine. It takes a path and gives back an optional path, empty when no copy could be made. The installed engines bind it to `media::HDRFlattener::shared().flattened`. I'm making it an injected function, like the other engines, rather than calling the flattener directly inside the check. That keeps `available` honest and lets the dispatch tests build an `Engines` with a stub. `available` for hdr then becomes `exportMovie && sdrCopy`, and `runCheck` calls a new `runHDR(engines, out)`.

The check needs its own fixture, so I'm declaring `writeHDRFixture`. It produces 30 frames of 480 × 854 10-bit HEVC, tagged BT.2020/HLG: grey at 0.18, plus bands at 0.9, 2, 4 and 8 × SDR white at fixed heights. It throws an "hdrtest" error (50 or 52) when it cannot be written. A test can also compute expected values with `hlgSignal`, which encodes the signal using the E = v ÷ 12 convention the flattener inverts. If those two conventions disagree, the expected values come out wrong, so that convention needs care. The pass rules join the existing `rules` namespace as small, testable predicates. `bandsApart` requires dimmer + 2 < brighter, so highlights must stay distinguishable rather than clip together. `stillMatchesExport` requires a difference below 8. `firstFrameToneMapped` requires all three lumas within 4 of the other frame's, which catches a first frame that escapes tone mapping.

For tests, the dispatch test should pin that hdr is unavailable with only an exporter, and available once `sdrCopy` is set, even to a stub returning nullopt. The rule predicates deserve boundary tests at exactly 2, 8 and 4. The outdated comment on `available` goes.